Text that the windows colour themselves is sometimes hard or impossible to read in dark palettes. This happens where the window colour differs from the button colour. A label sitting on a panel is drawn on the panel's face, but its text colour is worked out for the label's own background role, which may hold a different colour. When the panel's face changes because the palette changes while the window is open, the label's text does not follow. Every such text should stay readable on the background it is really drawn on, in light and several dark schemes.

Right now TextColourKeeper installs its event filter only on the widget itself. On every PaletteChange it sets the foreground role to readableOn(m_design, …) against the widget's own palette colour for its backgroundRole. A label does not normally fill its background, though. Its text is painted over whatever the nearest filling ancestor shows, such as a panel whose face comes from the button colour. When the window and button colours differ, as they do in some dark schemes, or when a platform theme gives labels a palette of their own, the colour measured against is not the one behind the text. A change to the panel's palette also never reaches the label's filter, so the text is not recomputed.

I plan to measure against the drawn background instead. I walk up from the widget and take the first one that has autoFillBackground, is a window, or has no parent, and read its Active backgroundRole colour. Using the parent's colour directly would be simpler, but it is wrong when the label itself fills, and wrong again when a non-filling container sits in between. To get notified, the keeper must filter every ancestor, not just the widget. It also has to react to ParentChange, because reparenting moves the text onto another background. When the widget's own parent changes, it reinstalls the filters up the new chain. Installing a filter twice on the same object is fine because Qt moves it to the front rather than duplicating it. Old ancestors may keep the filter, which at worst causes a harmless extra apply. The keeper keeps the widget pointer now that apply no longer receives it. The comment about an equal palette sending no further event still matters, since it is what keeps apply from looping.

Tests should cover labels on a panel, both with one shared palette and with labels given their own palette. The window colour should equal the button colour in some rows and differ from it in others. They should also check readability after the application palette changes while the window is open, across the new dark schemes.